The names shown for the set-up and slide-show registers are tied to hard-coded register numbers. The set-up switch uses 72 through 79, and the slide-show spacing uses 82. The register map already defines where these bytes live, so the naming code can silently drift from it. I want the names taken from the register map's single description of the layout, with no change to the labels users see.

At present `setupName` switches on the literal indices 72–79 and derives the low/high half with `byteHalf(index - 72)` and similar. `slideShowName` compares the first register against `SlideShowFirst` and computes the spacing half from `index - 82`. The register map is about to gain named constants for each set-up byte: `PowerUpWidthIndex`, `PowerUpHeightIndex`, `SoftwareVersionIndex`, `BaudCodeIndex`, `MemoryBusIndex` and `ModuleAddressIndex`. It also gains `SlideTimeIndex` and `SlideSpacingIndex` for the slide show. The simulator's own copies of the baud and address indices move there as well. This file should use those names so that one edit to the map carries everywhere. I replace each literal with the matching constant and keep the `+ 1` cases for the high byte, because the two-byte values still occupy consecutive registers.

For the first slide-show register I switch from `SlideShowFirst` to `SlideTimeIndex`. Both are 81, but the new name says what the register means rather than where the window's boxes start. The `default` branch still returns "TAVIK address", which covers 80 without needing a case. The range check against `slideImageFirst(1)` stays as it is. A test should check that every index from 72 to 80 and every slide-show index produces exactly the same string as before. The half labels on the two-byte pairs, and the image/block numbering, matter most.